Today the player has no way to see every event across the whole open source, such as a card with many recordings. The only navigation is stepping to the previous or next event within the current recording. Users want a list of all events that opens with Ctrl+E. Picking an entry should open the recording it belongs to, if that isn't open already, and jump playback to that event. This matters when hunting for one incident among many files, because opening recordings one at a time is slow.

The main dialog already owns the child windows, such as the info and G-sensor dialogs, and keeps pointers to them, and navigation currently stops at OnPrevEvent and OnNextEvent within the open recording. I want one more child window, an event list over the whole source, created lazily on first Ctrl+E through a QShortcut registered in CreateChildControls. The dialog keeps it in eventListDlg_ and exposes it through an accessor, probably so tests can reach it. The window itself lives in its own file.

The hard part is the choice. Opening a recording is not synchronous, because FinishOpen runs later and resets the frame to 0 before starting the tick. Seeking straight away would be lost or would land in the wrong file. So ShowEvent stores a pending event, holding the path and a sequence number, in a std::optional. FinishOpen then calls SeekToPendingEvent as its last step, after the reset to frame 0, so the seek is not overwritten. RowOf finds the recording's row in the browser list so that it can be opened. The sequence number is probably there to make sure a stale pending event doesn't fire when a later choice or a different open supersedes it. That still needs a careful look, and so does the case where the chosen recording is already open and FinishOpen never runs.

For tests, CardSource in the test helpers gains a folder count, so I can build a multi-folder source. I want to pin down three things. Ctrl+E creates the list once and reuses it. Choosing an event in another file opens that file and ends at the event's offset rather than at 0. A pending seek is cleared after use and does not fire on a later, unrelated open.